Today a conversion that fails or is interrupted can leave a file under the output name that looks like a finished video, or it can write over an earlier good output before the new one is complete. A conversion can also write its output (or one of its separate video and audio streams) over one of the show's own files: its music, a picture, or the project itself. Very long picture times can go out of range and break the frame counts. Users should only ever see a complete output, their input files should never be touched, and the progress display should show how much time is left.

At present ConversionJob has one way to end early, stop(), which keeps a shorter file and still reports the run as completed. SlideshowJob calls stop() when the user cancels and then, once run() returns, deletes the outputs itself and sets "Conversion stopped". That leaves a gap. While the encoder runs, a partial file sits under the real output name, and a crash or Ctrl+C before the clean-up leaves it looking finished. Nothing checks whether the output name, or a name derived from it for the separate streams, is the same file as a track, a picture or the project, so one of those can be overwritten.

I want to split ending a run early into two cases. stop() stays as the user's Stop and keeps the shorter file. cancel() is thread-safe, gives a new Cancelled outcome, and removes the partial output. The output is written under a hidden temporary name in the same folder and moved into place with rename() once it is complete. Deleting a known final name afterwards, as SlideshowJob does now, cannot cover an interruption and cannot protect an earlier output, and renaming within the same folder replaces the old file in one step. An earlier output of the same name is removed at the start, so a failed run never leaves an old file that looks like its result. checkShow() compares files by device and inode, which also catches links and other names for the same file, and it names the input in the message. It also rejects picture times longer than MaxPictureSeconds and shows longer than MaxShowSeconds, so 64-bit frame and sample totals are enough. outputNames() lists the files a run writes, so the check and the clean-up use the same list.

Since cancel() now does the clean-up, SlideshowJob no longer needs removeOutputs(). It calls cancel() if a cancel came before run(), and it maps the Cancelled outcome to stoppedText(). remainingSeconds() is an atomic that the encoder's estimate updates, based on output frames or on music samples when the music sets the length, so the progress callback can show "Remaining" with the time.

The tests should check that an output matching a track, the project or a link is refused and leaves that file unchanged, and that the same names pass for a show that does not use those files. They should also check that a failed or cancelled run leaves no .part files and no file under the output name.